The markbook command has no `--help` or `--version` today. If a user tries either one, it is treated as an unknown option. The program prints a terse one-line usage to standard error and exits with the usage error code. The only way to learn what the modes do is to read the source.

`markbook --help` (and `-h`) should print a short description of each form, including what happens without a folder. `markbook --version` should print the version. Both should go to standard output and exit successfully, so scripts and teachers can rely on them.

Right now parseMarkbookArguments knows only `--csv`, `--summary-csv` and folders. Any other argument of more than one character that starts with a dash while options are still allowed ends up in MarkbookMode::Usage. The error message it gets is a hard-coded string naming the option plus a one-line "usage: markbook [--csv | --summary-csv] [FOLDER...]". So `--help` is an error, and the usage text lives in one inline literal that nothing else can reuse.

I'll move the usage text into a function, markbookUsage. It carries one line per form plus the note about the data folder when no FOLDER is given. I'll add markbookVersionText, which builds "markbook " from ZEL_PROJECT_VERSION. The unknown-option error then becomes the option line followed by that same usage text, with its trailing newline chopped. That way the two can't drift apart, and writeErrors still gets text without a trailing line break.

Help and Version become new MarkbookMode values. The parser returns as soon as it sees them, even after `--csv`. That return sits behind the `options` check, so `--` still turns them into folder names. main needs a branch ahead of runCommandLine that writes to stdout and returns a zero exit constant. I'll do that before any QApplication is built, so `--help` works without a display. The header comments describing the forms need updating as well.

Tests should pin `--help`, `-h` after a form such as `--csv -h a` giving Help with no folders, `--version`, and an unknown option still giving Usage.